If a player is walking with the stick partly pushed when they press Start, pushing that stick further while the pause menu is open moves the menu selection, so a following A can pick something other than Resume. That held stick should not steer the menu until it has been let go.

Right now the pause menu probably reads the left stick from its current value, so a stick already held at LEFT_Y 0.4 when START opens the menu counts as a fresh push once it moves to 0.9 and crosses the navigation threshold. The player never let go; they were still walking the level. Each later swing back above the threshold probably steps the menu again. I'd rather latch the stick's state when the pause opens and ignore it until it returns to rest, than just raise the threshold or drop the first crossing. A player who wobbles between 0.4 and 0.9 without releasing would get through either of those.

The D-pad and buttons stay as they are. A stick that is at rest when the pause opens must still navigate at once; the existing "stick pushed up from Resume" case covers that. The new case holds 0.4, opens the pause, swings 0.9, 0.4, 0.9, 0.4 without ever reaching 0, then presses A. It expects the same result as the other Resume cases.